Every draw re-sends the whole Direct3D 9 state to OpenGL, even when nothing has changed since the previous draw. Games that issue many draws with the same state pay this cost each time. Draws should skip the flush when neither the Direct3D state nor OpenGL's state has moved since the last one.

Right now both Draw and DrawIndexedPrimitive call FlushState before binding vertex input, so every draw walks the render states, stages, samplers, transforms and material, even if the game changed none of them. I want a cheap check first. Dirtiness has two sources. One is the Direct3D setters, which can raise a flag only when a value really differs, and ResetState must raise it too. The other is OpenGL state changed outside a flush, for example by Present binding framebuffer 0 and touching scissor and color mask. For that second case I compare a change count from the gl_ shadow against the count the last flush left behind.

That count must not include the vertex array and array buffer bindings, because every draw binds them after the flush and uploads bind buffers too. I start the flag true so the first draw always flushes. A failed FlushState leaves the flag set, so the next draw retries. A test should show that two identical draws flush once, and that a Set to the same value, or a Present in between, behaves correctly.